The panel row for the default microphone shows the first microphone in the list. On PulseAudio that is often not the system's default source, so the row names the wrong device; it should read "System Default". Separately, the tray's cancel, the control strip and the main panel start controller operations on the executor. Those operations can outlive the controller when the app shuts down, and they should end together with it.

Right now `defaultMicrophoneName` returns `state.microphones().front().name`, which assumes the first listed source is the default. PulseAudio doesn't promise that ordering, so the label can be a confident wrong guess. I'll leave the callback empty, which should make the row fall back to "System Default". Cameras keep the front-of-list rule, and I'll add a comment saying so. I still need to check that the panel treats an empty function the same way as `nullopt` and doesn't call it.

The tray `.cancel` calls `spawn(executor, controller.cancel())` on its own. `ControlStripPanel` and `PanelContext::run` do the same, and the strip also keeps `tasks_` handles. None of these tasks is tied to `CaptureController::shutdown()`, so one could still be running after the controller is destroyed. `runOwned` already exists as a private member, and `shutdown()` cancels and awaits the tasks it runs. I'll make it public and send all three paths through it. That lets me drop `tasks_`.

A test should check three things. A cancel started from the tray and still pending at shutdown gets cancelled and awaited. Nothing starts once shutdown has begun. The microphone row reads "System Default".